The currently selected bank and program live as loose static members on Program_Module, so any code can read or write them and each test must reset them by hand. The selection should be held in one place with the rest of the session state, so there is one clear owner for it.

Today the selected bank and program are Program_Module::Cur_SBn and Cur_SPr. The editor reads them for dump requests and for the LCD text, the write dialog reads them to pick its rows, and the bank window uses them to show the current bank and program. Tests set them and check them directly, and this fixture clears both to 0 in its TearDown. Because they are statics on a module, it is hard to see who owns them.

I am moving them into the session's slot state and reaching them through session().slot. Each file that uses them needs the Session.h include. Here that is the JACK simulator fixture, whose TearDown still resets both values to 0 before ShellFixture::TearDown. I am not adding a wrapper around the old statics: it would keep two names for one value. The existing tests that select a bank button or click a program row and then check the values should keep passing once they read the values through session().slot. They pin down that the UI writes to the same storage that everything else reads.